The report preview and the revenue chart window each keep their own copy of the list of save formats and their own "Save Report" file window code. The two copies can drift apart, so a fix to one misses the other. Both windows should offer the same formats and the same save prompt from one place, with the existing captions, filters and object names kept.

Today the preview and the chart window each define a private SaveKind struct and a kSaveKinds table with the same captions, filters and suffixes. The preview lists PDF, HTML, Text and ODT, and it skips ODT when layout.fitsTextDocument is false. The chart lists only the first three. Each saveAs builds a non-native QFileDialog named saveReportDialog, sets the filter and default suffix, proposes the report's title plus the suffix, and saves the first selected file.

I'll put one shared table in the preview's source file, exposed through reportFileChoices(), and one askReportFile(parent, kind, reportName) that returns an empty string on cancel. The object names differ only in their ending ("Action" or "PushButton"), so each entry stores a stem and each window appends its own ending. That keeps names like savePdfAction and saveHtmlPushButton that tests probably look for. The chart window must now skip ODT itself, since the table includes it. A test should check that the object names stay the same, that ODT is absent from the chart and hidden in the preview when the layout doesn't fit, and that cancelling saves nothing.